Each fact should keep its slot values in its own storage, sized to its template when the fact is made, rather than relying on separate growable storage. This must not lose values in cases the usual small templates never reach: a template with many slots, a template that gains slots after its facts exist and later drops them, a fact moved to a much wider template, and clones or shallow copies of such facts. Any of these going wrong would silently corrupt fact data.

I want a fact's values to sit in a block it owns, sized from its template's slot count at creation. The awkward cases are where that size stops matching. Facts already follow slot changes on their template, as FactsFollowSlotChangesOfTheirTemplate shows, so adding slots to person after Ann's fact is made means her values have to outgrow the block. Probably the fact then moves to larger storage while keeping what it already holds. Shrinking back has to leave the remaining values and their order intact, and SetTemplate to a much wider template is the same growth problem seen from another direction. Clone and ShallowCopy must size their copy from the source's current slot count, not from whatever size the source's block had at creation, or the tail values get cut off. I'll check whether the copy paths and SetTemplate build their storage through one shared helper or each on their own.

The test has to cover every way the sizes can drift apart. A 20-slot template with integer defaults catches any small fixed inline limit. Setting s19 and cloning checks the last slot and the first. For growth, I add five extras to person, then check SlotCount is 7, extra4 reads 4, name is still Ann, and the shallow copy Equals the original. After removing the extras, PrintForm must read "(person (age 30) (name Ann))". Finally, moving the fact to the wide template must give 20 slots with s7 reading 7.